On the Time Synchronization tool, choosing "use given time" and entering a time that does not exist, such as 25:61:00, correctly brings up a box refusing it. Once that box is answered, though, the page's fields no longer sit where the group's layout puts them. They may have been moved on their own, and the next layout pass (a window-manager resize, a field changing size) snaps them back. The page should look exactly as it did before the refusal, and the dialog should keep its size. This should be checked on a real screen with real message boxes.

The problem is in CDialogBase::showEvent. It calls QDialog::showEvent, and then, for a dialog that nobody has sized (no Qt::WA_Resized), it grows the dialog to what its controls ask while the screen has room. That makes sense for top-level windows. But pages such as CTimeSyncDlg are CDialogBase subclasses embedded as panels inside CToolBaseDlg's page group. They get show events too: when first shown, and probably again when the window is shown again after a modal box closes. So the panel resizes or moves itself, even though the group's layout owns its geometry. The result is that the fields stand somewhere the layout did not put them, and the layout's next pass moves them back. That is the jump after the refused time.

I could make the sizing check stricter, for example by skipping it when a parent layout exists or by setting WA_Resized on embedded pages. Both are more fragile than the plain question, which is whether this widget is a window. Only a window should place or size itself. So showEvent returns early when !isWindow(), after still calling the base QDialog::showEvent. Top-level dialogs go through the same path as before. I still need to check whether anything else below that point in showEvent, such as centring or focus handling, matters for embedded pages. If it does, that part has to move above the early return. From the comment's framing, the sizing and placement are the only parts that apply.

The test belongs with the real-screen tests, because the fault depends on a real window manager and a real QMessageBox taking activation away and giving it back. A fake message box service would not reproduce the re-show. I install QtMessageBoxService through ScopedMessageBoxService. Then I build a CToolBaseDlg on a CDataCenter with kCmdTimeSync, take its timeSyncPage() and the kGroupPageArea group, and drive it from a zero-delay single-shot inside DoModal. The steps are: click kRadioUseGivenTime, focus the time picker, and record each field's position mapped into the group plus the dialog's size. Then type "^25:61:00" with TypeFocusedKeys and click IDOK.

To answer the box, a 10 ms timer polls activeModalWidget() for a QMessageBox that is the active window. It records the box's text, saves a screenshot with the dialog underneath, and presses Return. Polling avoids racing the box's appearance, because the click on IDOK blocks inside the box's exec. After the box closes, I wait for the dialog to become active again. Then I invalidate and activate the group's layout, which stands in for the window manager's next pass. After that I re-read the positions and compare the two strings. Forcing that pass matters: without it, a field moved by showEvent could match the earlier reading by accident, or it might not have moved yet.

The test also pins the refusal message exactly, "The time 25:61:00 is not a time of day; nothing was sent to the controller.", and checks that the first snapshot is not empty, so a failed setup step cannot pass as an empty-equals-empty comparison. The date picker is included alongside the radio and time fields so that the whole row is covered. The test ends with EndDialog(IDCANCEL), so nothing is ever sent.